Encrypting or decrypting many files in one run does the same key setup again for every file. Each file turns the password into a DES key schedule of its own, even though every file in the run uses the same password. With many small files, this repeated setup is work the run does not need. A run should prepare the password's key material once and let every file job use it. The output must not change. A file whose password differs from the run's must still get a correct key of its own. Key bytes must still be wiped when no longer needed.

Today the file-local `Key` class calls `MakeKey` on the password in its constructor and wipes its eight bytes in the destructor. `Encrypt`, `Decrypt` and `CryptedHoldsPlain` each build a `Key` and then build a fresh `DesKeySchedule` from `key.Bytes()`. So every file job pays for the schedule expansion. Nothing is shared between jobs, even though the multi-file `Run` sets them all up with `settings.password`.

My plan is a type that owns both the derived bytes and the schedule for one password. I'll call it `RunKey`, and it is declared outside this file so that the run driver can hold one. Its constructor fills `bytes_` through a small helper, `Made`, that returns the pointer the schedule is built from, so the bytes exist before `schedule_` reads them. Its destructor wipes the bytes. The run holds one as `key_`, built from `settings.password`, and passes its address into each job's hooks. That means `CryptHooks` needs a `runKey` pointer, and the header declaring it has to change to match. `key_` sits in the run before `batchLimits_` and `batch_`, so it is built before the batch and outlives it. Pending commits probably don't touch the key, but the ordering is worth checking.

I'll keep `Key` as the per-call handle rather than have callers reach for the hook directly. It takes the password and an optional shared `RunKey`. It uses the shared one only when `MadeOf(password)` confirms the shared key was derived from this same password. Otherwise it emplaces its own `RunKey` into a `std::optional` and points at that. I won't trust the shared key blindly, because the password reaching `Encrypt` or `Decrypt` may not be the one the run was built from. A wrong key would quietly produce wrong output. `MadeOf` still calls `MakeKey` once per file, so the derivation itself is not saved, only the schedule. It compares eight bytes with `memcmp` and wipes its temporary copy. `Key` stays non-copyable, which keeps `key_` from ever pointing into another object's `own_`.

At the call sites, `Encrypt` and `Decrypt` pass `hooks.runKey` and take a reference to `key.Schedule()` instead of building a schedule. `Decrypt` still compares `KeyCheckOf(key.Bytes())` against the header as before. `CryptedHoldsPlain` has no hooks parameter, so it passes `nullptr` and always builds its own key. It then hands `key.Schedule()` straight to `CiphertextHoldsPlain`.

Edge cases. A null `runKey` has to behave exactly like the old code, which covers single-file callers and anything that builds hooks without a run. The shared schedule is read concurrently by parallel jobs, so the DES code must only read the schedule and never change it during encryption. That still needs a look. I also want to check whether `DesKeySchedule` clears itself on destruction. Before, each per-file schedule died at the end of its call. Now the shared one lives as long as the run.

Tests should pin down the following:
- Encrypting with a shared run key gives output byte-identical to encrypting without one.
- A file whose password differs from the run key's still decrypts with its own password.
- A wrong password still yields the key-check failure.
- A multi-file parallel run round-trips every file.
- Passing a null run key keeps working.